The recovery-mode page offers scan modes based only on what a file system's descriptor advertises. A mode can therefore be picked even when this build cannot run it, and then it fails. Modes the build cannot run should still be listed, but shown disabled with an explanation, so users know what exists and what works today.

Today `offeredModes` looks up the descriptor with `findFileSystem` and sets standard, advanced and deep from `d->offers(...)`. It does not check whether the build can actually run them. A recognised file system may have no reader, which `hasReader()` reports. Advanced mode also needs a page registered under `kAdvancedOptionsPage`. I want a second query, `builtModes`, next to `offeredModes`. It returns all false when the descriptor is missing or has no reader. It gates advanced on `hasRegisteredPage(kAdvancedOptionsPage)`, which needs the page_registry include. I keep `offeredModes` unchanged because visibility should still follow what the descriptor offers. I am not folding the build check into it, since that would hide modes instead of greying them out.

In the mode dialog, each radio button gets enabled from `builtModes`, with a tooltip when disabled. Next is enabled only when the selected mode can run. The walkthrough test has to accept either case: if advanced is enabled, the FAT box shows; if not, the tooltip is non-empty.